Opening the data and signing in freeze the application. The program's creation waits on a read of the system settings that only the mail relay needs. Sign-in waits on the store with the windows unpainted. The tables of the opening are pulled one after another, so a store that does not answer holds the opening once per table. I want this waiting done beside the rest of the work, with the windows still painted and showing progress. A table asked for while its pull is under way should not be pulled a second time.

The constructor now builds a TableClient and queries the system settings table before it returns. A failure is only logged with qWarning and leaves ListSystemSettings null. The mail relay is its only reader, so startup has no reason to wait for that answer. I will start the read with std::async on a copy of AzureConnectionInfo. The lambda keeps the existing catch of std::exception and returns nullptr on failure, so the future never carries a std::exception out. A systemSettings() accessor then takes the result the first time it is asked for. After get() the future is no longer valid, so later calls simply return the stored pointer. If ListSystemSettings was already filled some other way, I keep that list and drop the one that was read. Callers that use the member directly probably need to move to the accessor, and that still needs a look.

The progress bookkeeping assumes a single pull. startProgress resets one slot to {table, 0} and addProgress increments whichever slot the owner picks. Once the opening pulls its tables side by side, each on its own thread, they would overwrite each other's count. I will keep a list of running pulls under m_progressMutex. addProgress gets the table name and increments the matching entry, and that entry becomes the displayed m_pullProgress. A new endProgress removes the table when its pull ends. If the table on show has ended and others are still running, the display moves to the last one still running. If nothing is left, the final value stays on show. Seeding keeps its single slot because it is not parallel. pullTable in the other file has to call endProgress on its way out, and the per-row setTag on the dataset goes away with its dataSet parameter.

For sign-in and other calls made on the main thread, the store's answer has to be awaited without blocking painting. awaitWork runs the work directly when it is already off the main thread. On the main thread it runs the work on a QThread and spins a QEventLoop that excludes user input. Input is excluded so the user cannot start something reentrant in the meantime. The thread's finished signal is connected to quit with a queued connection, so a worker that finishes before exec starts still gets its quit delivered once the loop runs. Any exception is captured in an exception_ptr and rethrown on the caller's thread after wait(). I prefer this to a fully asynchronous redesign of Login, which would mean restructuring every caller.

QueryEntities must not pull a table twice while the synchronisation still has it pending. awaitPulls loops on a nested event loop for as long as any of the named tables is in m_pendingPulls. pullDone removes a table and quits the current loop, and the condition is then checked again, so a pullDone for some other table only wakes the loop briefly. The caller passes upper-cased names, so the set has to be keyed the same way. Probably both sides run only on the main thread, since finishPull is documented as running there.

Timers such as TimerCron still fire inside these nested loops. I need to check that nothing they trigger re-enters a pull or a sign-in in an unsafe way. Table, page and thread handling change elsewhere: the removal of storeUnreachable, the new pullTables, and Login using awaitWork. The header also declares the future, the QSet and the QEventLoop pointer.

Tests should cover the following:
- Two interleaved pulls keep separate counts, and the display falls back to the one still running when the shown one ends.
- awaitWork on the main thread runs the work and rethrows its exception.
- systemSettings() returns null after a failed read and returns the same list on repeated calls.
- awaitPulls returns at once when nothing is pending.
- A QueryEntities call during a synchronisation waits for the pull instead of starting another.